The partial timeout counts from when an incomplete item started, not from when its last byte came in. At slow baud rates a frame still crossing the line can be thrown away as stale. An item should be dropped only after its sender has been silent for the timeout. The help text should say so.

Today the stream session sets m_partialSinceNs once, when the first byte lands in an empty m_in, and resets it after each parsed item. The age check therefore measures how long the item has existed. With pacing, a frame can take longer to cross the line than the default 2000 ms, so the session discards a frame that is arriving correctly. I'll replace that field with m_lastInNs, the time the newest byte actually came in. On the paced path that is firstDoneNs + (k-1)·bt of the released run, not the wall-clock now.

The wake-up logic then has to change with it. I'm moving to a precise wake and computing when the bytes still wanted will have crossed, so the session doesn't wake per byte. The --partial-timeout help string needs the "without a byte" wording and the SimConfig comment the "silent for" wording. A test should pin down two things. A frame at 300 baud with a 150 ms timeout is still answered. Seven bytes followed by silence are recorded as Junk, and the next full frame is answered normally.